When an action fails in a way that ends the database transaction, the browser does not tell the user right away. The user should be offered a rollback as soon as the action that hit the failure has finished, not at some later, unrelated moment.

Right now the BrowserRouting constructor subscribes to session.reservationEndedNews only to call browserController_->rootReservationEnded(), so that a load which found the root busy can go ahead. The end of a reservation is also the point where whatever action met the failure has finished with the root. That makes it the natural moment to tell the user that the transaction was aborted. Other places in the code could trigger that message, such as the metadata or transaction callbacks, but they may fire while the failing action is still running. A prompt shown then would interleave with that action's own handling.

So I fold a call to the transactions object's offerRollbackWhenAborted into the same handler, after rootReservationEnded. It probably needs to do nothing when no abort is pending, because reservations end all the time. I still need to check that a pending load restarted by rootReservationEnded does not itself hit the aborted transaction first. The transactions side needs that method, and it must remember the abort until the offer is made. A test should pin down that the offer appears exactly once, after the reservation ends. It should also check that no offer appears on an ordinary reservation end.